Unregistering the COM server should decide whether a registration is its own by which file it names, not by how the path is spelled. A registration made through a long path should be removed when the same DLL unregisters through its short 8.3 path. When this width's class or platform entry names a different DLL file, whether that file still exists or has been moved away, unregistering must leave every key untouched and fail with HRESULT_FROM_WIN32(ERROR_ALREADY_REGISTERED). Otherwise one copy of the DLL can delete another copy's registration, or fail to clean up its own.

According to its header comment, `ComRegistrar::Unregister` removes what this DLL owns and treats keys that are already gone as fine. The comment does not say how ownership is decided, so I need to check the implementation. If it compares the registered server path with the module path as text, the same file reached through different spellings will not match. If it does not check at all, it will delete a registration that belongs to another copy of the DLL.

I want to compare by file identity: volume and file index, as the updated comment will say. The code also points toward a cheaper option, which is to normalise both paths and compare the strings. That is fragile. Full-path normalisation does not expand 8.3 names. Expanding them needs the file to exist. Case, junctions and trailing forms add more ways to miss a match. Opening both files and comparing volume serial and file index answers the actual question, which is whether they are the same file. The awkward case is a registered file that is missing. Its identity cannot be read, so I count it as another file. Silently removing it would risk destroying a registration I cannot prove is mine, so the rule is one answer for both cases: remove nothing and return ERROR_ALREADY_REGISTERED. Both this width's class entry and its platform entry need the check before anything is deleted, so a mismatch leaves everything intact.

The test has to pin down both directions in every scope from `kScopes`. For the positive case, I copy the DLL into a folder with a space in its name, "Vesk Programme Folder". That makes `GetShortPathNameW` return a short form that differs from the long one, and I assert that it does. I register through the long path and unregister through the short one, and each step runs in its own `vesk_com_client.exe` process. That way the DLL is loaded by exactly the path given and the module path cannot leak between the two steps. After that, none of `kOwnedKeys` may exist.

For the negative case, I register a second copy in another folder, "another copy". In one pass the file stays where it is; in the other it is renamed away. Then I call the in-process `Registration(scope.root, false)` with the test's own DLL. It must return the expected HRESULT, and a snapshot of every owned key taken before the call must equal one taken after. The rename is reversed afterwards, and the second copy unregisters itself so the next iteration starts clean.

A small helper will produce a fresh copy of the DLL in a given folder, removing the folder first. The scope names are narrow strings, and I widen them for the command line, so the test file needs `<cstring>` for `std::strlen`. The registrar implementation carries the real change, and the header comment has to describe the new contract.